The receive queue of cut items in MyDiFtdi costs one heap allocation per queued item. Under a steady stream of small frames and text lines, that churn adds up. The queue should allocate per block of items while keeping the same first-in, first-out hand-off to consumers through takeItem and itemCount.

Right now rxItems is a QList<RxItem>. cutItems and boundRxBuffer append to it, takeItem uses takeFirst and returns an empty RxItem when the list is empty, and emitIfItems checks isEmpty before emitting newFrame. RxItem holds a QByteArray, so QList stores each element as a separately allocated node, and every queued item costs its own allocation. I want std::deque instead. It allocates in blocks, pushes at the back and pops at the front in constant time, and I can move the front item out rather than copy it. QVector would keep storage contiguous, but removing from the front shifts every remaining element, which is wrong for a queue.

The header needs <deque>. itemCount has to cast size_t to int. All calls change from QList names to std names: append becomes push_back, isEmpty becomes empty, and takeFirst becomes a move of front() followed by pop_front. takeItem must keep returning a default RxItem when the queue is empty. A test should queue several items through receivePass and check that they come out in order with their kind, flag and bytes intact, that itemCount tracks the queue, and that calling takeItem on an empty queue is still harmless.